Byte copies across the configuration code should all go through the project's one shared copy routine rather than calling the C library directly. This file, which copies the device's printer list and the candidate printer list, still bypasses it, leaving copy behaviour inconsistent with the rest of the code.

This file copies raw bytes in two places. The CVekConfigDevice copy assignment mallocs a new BROKER_PRINTER_INFO array and, when that succeeds, fills it from other.m_pList with std::memcpy. GetPotentialPhysicalPrinters copies the temporary result into a fresh block before freeing the temporary. The same switch is happening in the object-config, compound-file and stream code. The compound-file work also reroutes pread when SlowCopyPlacement says the destination's placement relative to the file offset would make the kernel copy slow. That suggests copy speed depends on placement, and the shared routine is probably where this is handled. Leaving these two calls on std::memcpy would keep this file outside that handling for no reason.

I'll call vek::CopyBytes with the same destination, source and size, and include its header. After that I don't think anything else here uses <cstring>, but I'll check before dropping that include. The buffers never overlap, the allocation-failure paths stay where they are, and zero-size behaviour should match what std::memcpy did. Tests should check that an assigned device holds a byte-identical printer list and that the returned candidates and count match what was found.